The header dialog's category interlocks and its OK checks live inside the Qt event handlers. They compare combo box texts, add and remove the MIXED item, and enable or disable buttons directly. None of this can be exercised without building the dialog, so a regression in the operator, band or mode rules, or in the order in which OK refuses a header, would go unnoticed. I want these rules to behave exactly as they do now, but be testable on their own. I also want tests that cover the interlock sequences and every refusal case.

Today TForm2::ComboBox1Change works straight on the widgets. If ComboBox1 shows MULTI or CHECKLOG, it turns power off. It adds MIXED back to ComboBox3 when that list has only two items, then selects MIXED and disables the box. It resets ComboBox2 to index 0, disables it and disables the band boxes. Any other operator turns everything back on, and the band boxes come on only if the band choice is not "All Bands". ComboBox2Change does the band-side work. "Tree Bands" forces index 2 of the mode list and disables it. "Single Band" selects index 0 and removes the third item. The comment there admits the list briefly loses its selection after a single band and gets MIXED back later. That kind of ordering subtlety is exactly what I cannot check without a running dialog.

My plan is to describe the relevant controls as plain data. A CategoryControls struct holds the three choice items as optional strings, where nothing means the operator typed. Next to them sit whether MIXED is listed, the enable flags and the power. The dialog's starting state becomes the struct's default. OperatorChosen, BandChoiceChosen and ModeChosen are then pure functions from one state to the next, and the handlers shrink to reading the controls, applying the function and writing back. I prefer this to keeping the widget code and driving it from tests, because the widget version depends on combo indices and signal ordering. The data version states the rule directly. One consequence is that the dialog no longer needs the main window, so its constructor can take just the desktop and a parent.

Typed text needs care. IsSelected in the dialog is false when nothing is selected, so a typed band counts as neither "All Bands" nor a special choice. In the model that means the band boxes come on while power stays enabled. ModeChosen acts only for a SINGLE operator with "All Bands". In that case MIXED re-enables QRP, and any other mode disables QRP and drops a chosen QRP to low power. With "Tree Bands" it leaves the controls alone, so the QRP that was picked earlier survives there. The test records that behaviour as it stands.

The OK checks move into CheckHeader, which returns the first refusal in a fixed order: used call, name, address, then the band count. "Tree Bands" needs exactly three ticked bands and "Single Band" exactly one. A typed band choice skips the count entirely.

For the tests I want readable rows rather than many field assertions. Each interlock case is a list of steps like "band=Single Band", where an empty value means typed and "power=" clicks a power button. I compare the result against one compact string: the three items with "-" for typed, six flag letters in capitals when true, and the power. The power label is taken by enum index as HP, LP, QRP, so that mapping has to follow the Power enum's declared order.

The rows should cover the default state and MULTI versus CHECKLOG, including CHECKLOG chosen after a single band. They should also cover going from MULTI back to SINGLE, and "Tree Bands" before and after SINGLE. Single band must drop MIXED and pick CW, and returning to three bands or all bands must restore it. The typed cases, QRP falling to LP on CW, and QRP persisting under "Tree Bands" round it out. The refusal rows walk each field in order, with two, four and the right three ticked bands for three bands, and zero, two and one for a single band. A typed band item with all six ticked should be accepted.